Two parts of the program look up Xlib's functions by name on their own, because Xlib reaches the process only through SDL's x11 driver. One is the code that inspects and moves X windows; the other is the code that gives dialogs their X hints. Each keeps its own set of hand-written function-pointer types, and each runs its own check that every lookup succeeded. The two copies can drift from Xlib's real signatures and from each other. I want one shared lookup of the X calls the program needs, with types that follow Xlib's own declarations, and X behaviour that is otherwise unchanged.

Right now the shared header offers only XlibSymbol, a dlsym over RTLD_DEFAULT, plus an XlibFunction cast helper. The window code declares its own XlibCalls struct with lowerCamel members and prototypes typed by hand, such as int for XFree and plain int where Xlib uses Bool or Status. It fills the struct in a lambda and checks Complete(). The dialog code does the same with a smaller Xlib struct, a Look helper and GetXlib(). So the same lookup exists twice, and signatures copied by hand can quietly differ from the real ones. That mismatch is the actual risk.

I'll move a single table into the header. Each member is declared as decltype(&XFoo), so its type is exactly Xlib's. To get those declarations the header has to include X11/Xlib.h and X11/Xutil.h; Xutil.h is needed for Xutf8TextListToTextProperty. Taking decltype of a function's address needs only the declaration and no linking, so the program still does not depend on libX11. The table is the union of both users' calls. I'm also adding the few the sources need that neither copy has today: Xutf8TextListToTextProperty, XSetWMName and XSetErrorHandler. Xlib() fills the table once in a function-local static, which is thread-safe. It returns nullptr unless every name resolves, and then no X call is made at all.

One edge case comes from the short-circuit &&. If a lookup fails, the members after it stay nullptr, but the function returns nullptr in that case, so no caller ever sees a partly filled table. There is a behaviour change to note: the dialog code now requires the full set of calls, not just its own six. That only matters if some Xlib lacked one of the others, which is unlikely. Both call sites need renaming: QueryTree and the other PascalCase members in the window code, XlibCalls and Xlib() in the dialog code. I also need to check that nothing else still calls XlibSymbol or XlibFunction. A test should check that Xlib() returns the same pointer on every call, and that it returns nullptr when any one symbol is absent.